Two of the form-handling source files each carry their own private copy of a small helper that shows a warning message box, and one of them also has its own helper for information boxes. The copies are identical and take the whole application context, though all they use is its dialogs. I want one shared warning helper and one shared information helper, next to the existing one-button message helper, and I want every handler to use them. That way the message icon and button choice are set in one place, and new code has no reason to copy them again.

Right now the stock-movement file has an anonymous-namespace `warn(AppContext&, text)` that forwards to `tell(context.dialogs, text, Dialogs::Warning)`. The catalogue file has the same `warn` and also an `inform` that passes `Dialogs::Information`. Both take the whole `AppContext`, yet all they touch is `dialogs`. The cause of the duplication is simply that the shared message module only offers `tell` with a raw icon argument, so each file wrapped it locally.

I'll put `warn(Dialogs&, text)` and `inform(Dialogs&, text)` beside `tell` and `reportTableUnavailable`, declared in that module's header, and take `Dialogs&` like their neighbours rather than `AppContext&`. That keeps the message module free of the application context and matches its existing style. The other option, keeping context-taking overloads in each file, would leave the duplication in place. Call sites then pass `context.dialogs`. These are the checks in `checkedQuantity`, the missing selection and `ModelNotFound` branches in `applyMovement`, and the add and modify handlers in the catalogue file. Both local definitions go away. If they stayed, an unqualified call with `context.dialogs` could still resolve to the shared function, but the dead copies would cause confusion.

Behaviour should not change: the same text, icon and single OK button. The `NotEnoughStock` path goes through `tellAboutQuantity` with `Dialogs::Error` and is not affected. I still need to check for other files with similar local wrappers and make sure no name clash appears inside `kucun`. A test with a fake `Dialogs` should confirm that `warn` records the Warning icon, `inform` records Information, and the text comes through unchanged.